When an app is stopped, the wait for the rest of its process tree to end should follow the actual member processes, not bare process ids that can go stale. The test fake also has to tell a process that is gone apart from one it may not open.

Stopping now waits on the stopping tree, and LookAtStoppingTree asks TreeRemains whether anything is left. I want to keep handles on the members, in a watch kept with the stop, so the check asks whether the process behind each handle has ended. That needs a port call that answers this for an open handle, where a zombie counts as ended. The fake has to model it: a process counts as ended when its record is missing or not alive, looked up through PidOf on the handle. Today the fake's OpenProcessFull fails with 5 for every failure. Opening a member that already died then looks like being refused, when it should look like a missing process. So it should report kErrorNoProcess when the process is missing or dead, and keep 5 for a live process that cannot be opened.

The watch is filled in both BeginPoliteStop and AwaitLeftovers. ResetManagerForTesting has to release the watched handles rather than close them, as it already does for the app's own process handle. Tests should pin down that a living member keeps the stop waiting, and that killing it ends the stop with TreeEnded. A member that vanishes before it is opened should not hold the stop open.